Two behaviours of the toolbar and frame controls in our MFC-style platform layer do not work as apps expect. First, hovering over a toolbar button should give a tooltip showing the short text that follows the line feed in that command's string resource, such as "Export". Today no tooltip text comes back. Second, a frame can set the runtime class to use for floating bars, but floating a bar ignores that choice and uses the stock mini frame. A floated bar should live in the class the frame names, and its View-menu toggle should still hide and show it.

The bars tests already cover a lot. They check status bar pane text. They check that pointing at a toolbar button puts its prompt in pane 0 and that moving away brings back "Ready". They also check docking on each side. Two things are not covered. One is the tooltip a toolbar shows for a button. The other is what class of mini frame a bar floats in. I think both are missing in the controls themselves, not only in the tests. Hover prompts already use the part of the string before the line feed, so the tooltip path, which needs the part after it, is probably not wired up. FloatControlBar probably creates a fixed CMiniDockFrameWnd no matter what the frame's m_pFloatingFrameClass says.

For tooltips, the bar has to create a tooltip window owned by the frame when it hovers over a button. When the toolbar receives a TTN_NEEDTEXTA notification whose idFrom is a command id, it should load that command's string and fill lpszText with the text after the line feed. I would rather answer the notification in the toolbar than push static text into the tooltip for each button. The notify path is what MFC apps rely on, and it lets a string resource change without rebuilding the tool list. I need to handle a string with no line feed, which should probably give no tooltip text, and text longer than szText. The Tooltip control header has to be pulled in wherever the toolbar creates the window.

For floating, FloatControlBar should create the mini frame via m_pFloatingFrameClass->CreateObject. It should fall back to CMiniDockFrameWnd when the pointer is null, and it should check IsKindOf so an unrelated class is not used. That means the mini frame class needs DYNCREATE support, so a subclass like the test's CSideMiniFrame can be built from its runtime class. Everything that reaches the floating frame through GetParentFrame has to keep working on the subclass. That includes the ID_VIEW_TOOLBAR toggle, which shows and hides the bar itself, so it has to act on a bar whose parent is the floating frame.

In the tests, I find the tooltip by walking the top-level windows from GW_HWNDFIRST and matching TOOLTIPS_CLASSA. That avoids exposing a getter just for tests. After hovering over kExport and pumping messages, the tooltip must exist. Then I send a hand-built NMTTDISPINFOA with TTN_NEEDTEXTA to the toolbar and expect "Export". Sending the notification directly keeps the test independent of tooltip delay timers.

The second test points m_pFloatingFrameClass at the subclass, floats the toolbar at a point, and checks IsFloating. It checks that GetParentFrame is a CSideMiniFrame. It then checks that two ID_VIEW_TOOLBAR commands hide and then reshow the bar.